If a page script in a profile never ends, for example a `while (1);` in HTML_PIC_POSTPIC, the stop button in the window does not stop it. The run goes on until the script hits its instruction limit. The user should be able to stop such a run at once, the same way they stop any other run. The log should then say the run was stopped and name the cancellation as the script's error, not the instruction limit. No half-made page from that run should be left in place, and no message box should appear.

The existing tests cover a run stopped by the button or by closing the window: the log says it was stopped and counts what was made. They never press the button while a script is busy. The script probably runs on the window's thread without looking at its events. If so, a click on the start button, which stops a run in progress, is only seen after the script returns, and for an endless loop that happens only at the instruction limit. The fix gives the run the window thread's id and a stop check, so that between instructions the engine can look at the window's events. When a stop has been asked for, it ends the script with the cancelled error, QIM_ABGEBROCHEN, instead of waiting for the limit.

The test needs a profile with a looping script. Today write_profile only writes the fixed level-1 settings, so I give it an optional string of further lines. The test can then add an HTML_PIC_POSTPIC script that first writes a marker file below `out/html` and then loops forever. The marker tells me the loop has really begun. Clicking too early would only test the ordinary stop path.

The click that starts the run does not return until the run is over. So the second click has to come from inside the run: a zero-interval QTimer on the window that waits for the marker, clicks startknopf once, and remembers that it did. If events are never processed during the script, the timer never fires and `pressed` stays false. That is exactly the failure I want the test to show, so I assert on it first. The timer is deleted once the run returns.

The test then pins down several things. The run is no longer in progress. The log begins with the Erzeugung InfLogStopped text. The log names the cancellation as "(QIM_ABGEBROCHEN) " followed by the ErrQIMCancelled message; the test includes script/engine.h to get that constant. The instruction-limit message must not appear. No `.html` file is left anywhere below `out`. No message box is shown. I also extend the file's opening comment to say a stop also works while a script would never end.